When a partition's stored data spans several volumes, the reader finds where each volume's share of the data ends only by reading until the volume's file runs out. Because of this, a volume cut short reads as if the next volume simply follows on, and the last volume's table entry takes in whatever lies behind the partition. The reader should take each volume's share from the continuation records instead. A short volume should then count as a damaged image. A saved volume table should be accepted only when every entry matches what the store itself measures.

Today readSpanning reads until the file comes up short. When the record spans and there is another volume, it moves on to that volume. The volume table is filled in by fillTableEntry as each volume gets selected. So the final entry counts the whole rest of the file, which is why the test only checks that table[2] is at least the partition's last byte. A truncated middle volume also slips past silently. My plan is to measure the span once per partition from the continuation records. I take each one from the header's copy when there is one, otherwise I read it from the volume. Each record's data length gives that volume's share, and the record's own volume holds what the later volumes do not. I store the ends per partition and clamp every read to the current volume's end. A read that comes back short of what was asked returns kStoreInvalid. Running past the last volume is also invalid.

selectVolume needs to stop filling table entries. It should also refuse a volume whose record names another set or another place. Close clears the measured spans. In the test, table[2] should equal p.data.size() - 1, both before and after the random sector reads. SetVolumeTable should reject a saved table if any single entry is off by one, and still accept the exact table for 3 volumes.